The C smoke test checks more than it should. Besides confirming that the library can be called from C, it also pins down how RGBA packs colours and exactly where a clipped "|" glyph lands in the 8x8 font. That ties a quick test to font and clipping details. Trim it back to basic C-callable behaviour.

Today main writes and reads a pixel through putPixelRGBA and getPixelRGBA, and checks that RGBA(0x12, 0x34, 0x56, 0x78) packs to 0x78123456. It measures "ab\nc" with GetTextSize and then sets a clip rectangle of (0, 0, 4, 3). Finally it draws "|" at (-4, -2) with DrawTextClip and expects pixel (0, 0) to be white and pixel (1, 0) not to be. That last check depends on the bar sitting in the glyph's column 4 and on the exact clip arithmetic. It is fragile, and it does not really belong in a test whose job is to show the API works from C. The RGBA check is similar: it is about colour layout, not C linkage.

I want to drop both checks rather than rewrite them, because I prefer not to grow a second place that knows glyph shapes and channel order. I still need to confirm that the packing order and DrawTextClip clipping are covered in the fuller tests, which is probably the case. Whatever else the edit leaves behind must still pass and still end in the single pass/fail summary. A side benefit is that the clip rectangle is no longer left set in this test. The other suites get a matching tidy-up at the same time.